The routine that reads a whole file and the routine that splits its text into lines are duplicated across source files. The field-file reader's copy also ignores read errors, so a failed read can quietly yield a truncated field list. There should be one shared implementation, so every caller handles line ends, empty lines and read failures the same way.

In this file, `read_file_text` and `split_lines` live in an anonymous namespace. `read_file_text` opens the file with `win_fopen` in binary mode, reads it in 4096-byte chunks, and returns nothing if the open fails or `ferror` reports a failure. `split_lines` cuts the text on '\n', drops a trailing '\r', and keeps empty lines. The field reader has its own `file_lines` that does nearly the same, but it never checks `ferror`. A read that fails partway is therefore treated as success. I'm moving both functions into the text-lines module, declared in `text_lines.h`, which needs `<optional>` and `<vector>`. Then I'm deleting the local copies here and in the field reader. This file probably has to include that header, and the definitions need a home in its source file. I'm not reusing `text_file_lines`, because it skips blank lines, while each line of the field file, empty ones included, makes a record.

Tests should cover the edge cases of `split_lines`. "a\r\n\nb" should give three lines with the middle one empty. Text ending in "\n" should add no trailing empty line. Empty text should give no lines. A file that cannot be opened should make `read_file_text` return nothing. `mapinfo_fields_read` should still produce records for empty lines and skip lines starting with '#'.